A settings file with a huge "ItemCount" or "Entry" count can make menu and combo-box loading run practically forever. A fuzzed file did this. Loading should take time in proportion to the keys actually in the file, never the stated count. Items should still appear in position order.

Today `ReadLevel` and `CComboBoxControlManager::InitializeList` loop i from 0 up to the count read from the file. They stop early once `seen` reaches `CountIndexedKeys`, which counts every key made of the prefix plus any digits. That bound is wrong whenever a key can never be produced by `std::to_string(i)`. Examples are "ItemName00", "ItemName0007" and "ItemName99999999999". Such keys are counted but never seen, so with a count of two billion the loop walks every position. A key that lies at or beyond the count has the same effect. Tightening the count alone would still leave the loop stepping through empty positions between sparse keys.

So I'll collect the indexes themselves. I only accept digit runs that `std::to_string` would write for an int: no leading zero, at most 10 digits, and at most INT_MAX, parsed in int64 so the check can't overflow. I sort them so items keep increasing position order. Each caller iterates that list and breaks at the first index not below its count. The work is then bounded by the number of keys in the section. The declaration, `ReadLevel` and the combo box all switch over, and the old early-stop comments go.

A test should use a count of two billion with leading-zero and overlong keys and get only the canonical item. It should also check that a count of 5 keeps "ItemName1" and "ItemName4" in order and drops "ItemName2100000000".